The same ZUVA BER tag definitions, such as ServiceData, OptionalData, RecognitionTimeout and SaleSystemActionIdentifier, are redeclared in anonymous namespaces across many translator files. Each file keeps its own copy of the byte values. These copies can drift apart, and every new translator repeats the boilerplate. The shared tags should be defined once and reused everywhere.

This translator declares ServiceData (BF 81 16), OptionalData (BF 81 01) and RecognitionTimeout (DF 94 68) locally, next to tags that only it uses: NextRequestTimeout, RecognitionOption and ApplicationSelection. Several other ZUVA translators carry the same three-byte constants in their own anonymous namespaces. Any fix to one copy would have to be repeated by hand in the others. I'll move the tags used by more than one translator into a shared ZUVATags.h header under a tags namespace. Here I include that header and add using namespace tags, so existing call sites keep compiling unchanged. The file-specific tags stay local. Listing the full set centrally would only bloat the header.

The risk is a name clash or a changed value. A local tag with the same name as one in tags would make calls ambiguous. I also have to check that the byte values in the header match the ones being deleted. Note that CardRecognitionTimeout elsewhere uses DF 94 68, the same bytes as RecognitionTimeout. A test should build a request and compare the encoded bytes with the current output.